The shell's channel to a module's process assumes the process behaves. It reads everything the socket holds in one go and queues every decoded message, with no limit on how much waits unread or how many messages arrive per second. A misbehaving module can therefore grow the shell's memory and keep its event loop busy. A stream that stops in the middle of a frame is also reported as an ordinary close. The channel should read within bounds, stop a module that sends too many messages per second, and report how the stream ended: closed, unreadable or flooded.

Today readAvailable calls readWhatIsThere, which loops over ::read in 64 KiB chunks until EAGAIN, EOF or an error, and appends everything to buffer_. takeFrames then cuts out every complete frame and pushes each decoded message onto arrived_. The hand-on runs later, at a turn of the loop. The only guard is the per-frame length check against the maximum message length. The end is a bool: close(true) for bytes that are no message, close(false) otherwise, and Closed(bool unreadable) carries it on. On a normal close the channel reads once more, and if takeFrames succeeds the close counts as clean even when buffer_ still holds half a frame.

The module process is not trusted, so none of this is enough. A process that writes continuously keeps the read loop spinning inside a single notification. buffer_ and arrived_ can grow without limit while the hand-on has not yet run. A stream of small, valid messages can also flood the shell with events. The bool cannot express a third kind of ending, so the owner cannot say why a module was stopped.

I'll replace the bool with an Ending enum (Closed, Unreadable, Flooded) and make takeFrames return the reason the stream broke, if there is one. Reading becomes readWithinBudget. It reads at most ReadBudget bytes per turn and stops early once unread() reaches MaxUnread, where unread() is the buffered bytes plus the field bytes of messages not yet handed on. When the cap is reached I disable the read notifier rather than close. A large but legitimate burst should be slowed down, not treated as an offence. The hand-on subtracts each message's size from arrivedBytes_ as it takes the message from the queue, then calls resumeReading before it passes the message on. That re-enables the notifier and queues a readAvailable, so bytes already waiting are not left until new data arrives. For the rate, the channel takes a per-channel maximum messages per second; zero or less means no limit. It counts messages in a one-second window on the wall clock and ends with Flooded when the count is passed. Messages decoded before the offending one are still handed on, consistent with how unreadable bytes are handled.

There are edge cases. If the wall clock jumps backwards, the window must reset instead of staying stuck, so I also reset when now is before the window start. When the budget stops the loop without EOF, the function has to return false (not ended), and the level-triggered notifier picks up the rest. EINTR still retries. On a Closed ending, leftover bytes in buffer_ after the final takeFrames mean the stream ended inside a frame, so that becomes Unreadable. close clears buffer_ once the descriptor is gone.

Other pieces have to follow. The Closed signal's signature changes, so every listener, the tests included, must handle an Ending instead of a bool. The length check moves to MessageBounds::MaxLength, and that bound probably needs checking wherever it is defined. ModuleProcess passes its MaxMessagesPerSecond of 200 to the constructor. I'm also adding shut(), which drops everything at once without a hand-on, for owners tearing down. I'm adding readToTheEnd() for a caller that wants to close now and learn whether the end was anything other than clean.

The tests should pin down several things. Random messages, large and small, must still arrive whole and in order, followed by the close, even though reading is now bounded and paused. A stream cut mid-frame must report unreadable. Garbage after a valid message must deliver that message and then report unreadable. Exceeding the rate must deliver the messages within it and then end Flooded, and a limit of zero must never flood.